The open/save dialog's file list always offers rename and delete in its context menu, always honours the Delete key, and opens its menu whether or not anything is selected. Callers need to control this: switch off rename or delete, and suppress the menu when nothing is selected or when something is. With delete off, the Delete key should do nothing. A test should pin this down.

Today the dialog installs event filters only on the toParentButton, backButton and newFolderButton tool buttons, to run navigation queries. Nothing touches the listView or treeView, so QFileDialog's own context menu and Delete handling go through unchanged. I'll add a ListViewStyles member to the dialog with EnableRename, EnableDelete, PopupOnEmpty and PopupOnSelection. I'll also install the dialog as an event filter on each view and on its viewport. Key presses reach the view, but context-menu events reach the viewport, so eventFilter has to map a viewport back to its parent view. For a ContextMenu event, the filter checks the selection model and drops the event when the styles forbid a menu in that state. It also swallows Delete when EnableDelete is off. For the menu items I hide qt_rename_action and qt_delete_action in PrepareControls rather than disabling them. Qt re-enables those actions every time the menu opens, so greying them out would not last.

The test turns off EnableDelete and PopupOnEmpty. It checks that the delete action is hidden and rename stays visible. Then it clears the selection and sends a context-menu event to the list's viewport. It counts customContextMenuRequested signals and expects none. A zero-delay timer closes any popup that opens anyway, so a failure cannot hang the run. I still need to check that dropping the event early really stops the view from emitting that signal.